The amount-to-words and currency-to-words functions each carry their own copy of the code that reads the amount argument. That argument may be a number or a text that is read as a number. Having two copies invites drift: a fix made to one function can miss the other. The two should read the amount in one shared way, and what either function returns should not change.

Today AmountWordsFunction, in its one-argument form, and CurrencyWordsFunction read their first argument the same way. If call.IsString(1) is true, they fetch the text with ArgString using an empty default and convert it with engine::NumberFromText. Otherwise they call ArgNumber(1, 0, ...). The two blocks are identical, so I am moving them into a small helper in the anonymous namespace. It takes the call and an output pointer and returns the Status. A helper fits better than a lambda or a macro because both callers live in that same namespace and only need a Status back. Each caller keeps its current flow. AmountWordsFunction returns early on failure. CurrencyWordsFunction assigns the status and then reads language and currency only if it is ok.

The helper has to keep one detail: when ArgString fails, its status is returned as-is and NumberFromText is never called, which is what the old `if (status.ok())` guard did. The amount still starts at 0 in both callers before the call. The two-argument branch of AmountWordsFunction does not read the amount through this code, and I am leaving it alone. Tests should cover, for both functions, a numeric amount, a text amount that parses, a text amount that does not parse, and an error from fetching the string. Each should give the same words or the same error status as before.